Pens thinner than one pixel (0.25 and 0.5 px after mapping) should always come out as GDI draws them: one solid, full-strength pixel wide. A straight line drawn with such a pen already does. A bent polyline drawn with the same pen, and lying wholly inside the picture, probably does not, and may come out faint or smeared across two pixels. The same pen should give the same crisp line whatever the shape, because that is how the file looks in other viewers.

The existing ThinPensStayOnePixelAndFullStrength test only draws a straight MoveTo/LineTo across the picture at 4 logical units per pixel, with pen widths 1 and 2 (0.25 and 0.5 px). A straight line has no area, so the renderer always cuts it to the picture and draws the pieces. That path evidently keeps thin pens to one solid pixel. A bent polyline lying inside the picture is probably drawn whole instead of being cut, and I suspect that route hands the painter the true fractional width. Antialiasing then spreads the line into two half-strength pixels, most visibly where a coordinate lands on a pixel edge.

I'd rather not make polylines take the cutting route as well. That adds work and changes how joins are drawn. The better fix is to apply the thin-pen treatment wherever the pen is set up for stroking, so the cut and whole paths share it. I still need to check which other stroke paths, such as polygons, beziers and arcs, go through that same setup.

The test should cover both routes with the same check. I'll loop the existing case over straight and bent, with the bent one a POLYLINE from (0,40) to (360,40) to (360,76). In pixels that is (0,10), (90,10), (90,19). Both 10 and 90 fall exactly on pixel boundaries, which is the worst case for a half-pixel pen. The horizontal run must still show exactly one strong blue pixel at x=50 over rows 5 to 14. For the bent case, the upright must also show exactly one strong pixel on row 16 across columns 85 to 94, so that vertical strokes are covered too.